When a flash file's content matches neither the JSON nor the XML format, the loaders log "Flash file format not recognized" only at debug level. Normal logs therefore show that the flash file load failed but not why. This affects empty files, JSON cut off partway, UTF-16 text with NULs, a top-level list, and input nested too deeply. The same line should be logged as an error, once per failed load. That way a user or support engineer can see the reason without turning on debug output.

Today, when the loader cannot match the content to either reader, it reports "Flash file format not recognized" at LOG_DEBUG. The other failure paths already report at LOG_ERROR: "No 'id' tag" from the XML reader, "Fail to open" for a folder, and "Invalid or missing flash entry" and "Invalid value for commands" for JSON that parses but has the wrong shape. So the one case where nothing matched is the only one hidden from a normal log. I want to raise that line to LOG_ERROR and keep its text unchanged, because the tests match on the exact message.

The line has to stay single per failed load. The broken-inputs test counts exactly one for a top-level list loaded through loadFromMemory. The deep or entity-expanding XML test loads once from a file and once from memory and expects two. That test also asserts that no other ERROR line appears, and its total ERROR count now becomes two, so the unrecognized message must be the only error logged on that path. Where input reaches the XML reader, it must not also emit the unrecognized line: 512 levels of nesting and the device-tries-XML-first case still expect zero.

Every test that counted this message at LOG_DEBUG needs updating to LOG_ERROR. That covers the broken-inputs table, the top-level-list count, and the XML reader tests. Probably no other code depends on the level, but the other callers of the loaders still need a look to see whether they log their own error as well, which would now read as a duplicate.